The layout and readability tests, and the font benchmark, each include the main window header and build the concrete MainWindow themselves. So they are all tied to that one class. They should work through the general window type and get their window from a single shared place. Then the concrete window can change without every test following it.

Today this plot-room test includes "app/mainwindow.h". Its cached window is a MainWindow reference, and the factory lambda passed to windows.at builds one with std::make_unique<MainWindow>() after setting the application font. The other test helpers do the same: schematicwindow::windowAt, nextToExample, windowOn, goHomeAndClick and the PageEdit refresh callbacks all name MainWindow. MainWindow is becoming a subclass of a Window base, which now seems to own ui. A factory, makeMainWindow, returns a std::unique_ptr<Window>. So the tests can hold Window and call that factory.

In this file I switch the include to "app/window.h" and type the reference as Window. The lambda builds its window with the factory. It still applies the font, places the window with onRoomyScreen, shows it and settles. The windows cache probably also stores Window now, and I need to check its declaration. onRoomyScreen and hooks() may take MainWindow and still need a look. The tests themselves should keep asserting the same plot room at each example and font change.